When the permission snapshot file stops being readable, nothing records that: a poll that finds the file unchanged and a poll that cannot read it look the same. Metrics and operators need to see when the file's version was last read successfully, so they can tell a stale snapshot from a quiet one.

Today the poll path reads the file's version and returns false both when that read fails and when the version matches the loaded one. The first load records a version only when the open succeeded and the size was read. So the refresh state shows when a poll ran, but not whether it managed to examine the file. I will record the tick of the last successful version read in `snapshot_refresh_state`. It is stamped right after `read_file_version` succeeds, before the same-version early return, so an unchanged file still counts as read. On a poll I copy `last_poll_tick` rather than calling the clock again. A read tick older than the poll tick then means exactly that the latest poll failed to read the file. I should still confirm that `last_poll_tick` is set before the reload runs.

At the first load there is no poll tick yet, so I use `tick_ms()`. I stamp it whenever `read.size >= 0`, even if the open failed, because the file was examined. The field is a relaxed atomic written without the lock, like `last_poll_tick`. The state reset must zero it. Tests should pin down four cases: an unchanged file advances the read tick; a missing file leaves it behind the poll tick; the first load stamps it when the size was read; and it stays 0 when the file is absent at start.